Some statements in the chunked container header and in the benchmark are still wrapped as if for a narrower line limit, and a few continuation lines are indented inconsistently. Running the project's formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. These files should match what the formatter produces, with no change in behaviour.

The code is correct as it stands. The `lowerBound` call to `std::partition_point`, the lambda inside the non-const `forEachFrom`, and the three-part condition in the chunk lookup that calls `startOf(chunk)` are each split across lines even though they fit within the wider limit the rest of the code seems to use. In the benchmark's `benchAdds`, the `std::partial_sort` call is wrapped the same way, while the `over` lambda sits on a single line that the formatter splits. One `std::printf` argument line is also aligned to the opening parenthesis, while its neighbours use the normal continuation indent. The formatter probably just has not been run on these parts since its settings changed.

I am changing whitespace and line breaks only. No token, condition, or lambda body changes, so `lowerBound`, `forEachFrom`, and the fallback to `std::upper_bound` over `m_ends` keep their exact logic. I'm running the formatter rather than editing by hand so the result matches its output exactly. Other files may need the same pass and still need a look. There is nothing new for a test to pin down. The existing tests and the benchmark should build and behave exactly as before, and rerunning the formatter afterwards should leave these files untouched.